Builtins that need heap space pass a count of live registers to the room check, but that count ignores the instruction's actual operands. A collection needs to keep exactly the registers the calling instruction names, and callers must handle the heap moving. Builtins should request room once and re-dereference afterwards.

Right now heap_room takes a `live` count and throws it away. It only compares `cells` against `m->heap_limit - m->H` and prints a message naming `who` when that fails. Callers pass 3 or 4 as if that were a register count. But the registers a collection must keep are the operands of the instruction at `m->saved_P`, and their numbers need not be 1..arity. So I'm making the parameter the arity and adding live_registers. It reads the operand bytes that follow the opcode, at offset 3 + k, and returns the highest register number. Collection is still not hooked in, so for now I only compute that value on the failure path.

The header comment has to warn that a collection may move the heap. Anything dereferenced before the call must be dereferenced again after it. Two add_module/3 paths still bind a variable they dereferenced before heap_room, so they need to re-read it with builtin_deref. $current_predicate_module/4 asks for room once per match inside its loop, but a move halfway through would strand the list it is building. So it counts matches first and asks once for 6 × matches. A test should check that this count is right and that binding after a heap_room call still works.